Calibration values are never checked for sense. A calibration file can carry a zero, negative or absurdly large axis coefficient, or an origin millions of pixels or metres away, and the program accepts it. Values typed into the calibration dialog get the same treatment, and so does a scale drag whose real lengths produce such a coefficient. Positions converted with these numbers come out as nonsense or fail later in confusing ways. The program should refuse such values and say which one is out of range and what range is allowed.

Today the calibration header declares ReadCalibrationFile, DrawingFrame and ScaleFromDrag. None of them bounds the numbers. ScaleFromDrag computes the coefficients per drawing pixel, rounded to five decimals, then the delt between the axes, and accepts or rejects on delt < 0.005. A drag whose lengths give a coefficient of zero or thousands of metres per pixel still reaches that verdict. An origin or origin coordinate of any size passes straight into DrawingFrame. The cause is simple: no range is stated anywhere, so every caller trusts whatever text it gets.

I want the ranges stated once, as constants in this header, so the file reader, the dialog and the scale drag all use the same rule. A coefficient runs from 0.00001 to 100 m per pixel; below that the five decimals hold nothing. The origin is limited to ±1,000,000 pixels and the origin coordinate to ±1,000,000 m. RefuseCalibrationValue checks one row and axis and returns a message naming the item, the axis, the text (shortened) and the range. It returns nothing for a row that has no range. RefuseCalibration returns the first refusal over all six values. The lower coefficient bound needs a small tolerance, because "0.00001" parsed as a double must not fall just below the limit. ScaleOutcome gets an optional refusal. When either coefficient is out of range, ScaleFromDrag returns it instead of a delt verdict, and the caller must then change nothing.

Callers still need a look: the file read path, the dialog's entry check, and whoever acts on ScaleOutcome must honour the refusal. Tests should pin down both edges of each range, including exactly "0.00001" and 100. They should also check the message text, rows without a range, and a drag that yields a tiny coefficient.